Today vxaudio prints every engine diagnostic line to standard error unless a subcommand is given --quiet, so an ordinary successful run is noisy. We want a successful run to print only its result. The engine's lines and the detector's reports should appear only on request with -v/--verbose. A command's own warnings should show by default and be hidden by -q. The error line always shows. Both flags should work before or after the command name.

Right now the diagnostics header offers AddQuietFlag on a subcommand and a single gQuiet atomic. ToStandardError forwards every engine line to stderr unless Quiet(), and play's PlayDiagSink checks the same flag. That gives two levels, everything or nothing, and the default is everything. Engine chatter therefore buries the result, which goes to standard output, under lines on stderr. A command that wants to warn the user about something of its own has no place to put it that survives --quiet without being an error.

I'll turn this into three levels: quiet, normal and verbose. I'll keep one process-wide setting, read through CurrentVerbosity, with Quiet() and Verbose() kept as inline helpers so existing callers still read naturally. The flags record only that they were asked, in two atomics, and the level is worked out when it is read. That makes "given both, -v wins" hold whatever the order on the command line. Because AddVerbosityFlags takes any CLI::App, it can be attached both to the program and to each command, so the flag works before or after the command name. ToStandardError and PlayDiagSink switch to printing only when Verbose(). PrintWarning reuses PrintError's format and locking, with "warning: " put in front, and stays silent under -q. PrintError itself stays unconditional.

Every former AddQuietFlag call site needs the new name. Commands that currently rely on engine lines to tell the user about a problem should probably switch to PrintWarning; I need to check each one. Tests should pin down four things: the default run prints no engine lines, -v prints them, -q suppresses warnings but not the error line, and -q -v behaves as verbose in both orders and positions.